When the client's own update was downloaded earlier but its installation failed or was put off, the download is kept, and the update centre's row offers a retry that installs it without fetching again. A new-version window offering that very version ignores it: its update button starts a fresh download. That button should install the kept download, asking first, and fetch nothing. This avoids a redundant download and matches the update-centre retry.

Today offerFailedMainInstall decides inline whether m_mapFailedMainDirs matches the update centre's offer. It checks that the newest version on offer is the last key downloaded. For unpacked folders (type 0) it checks that every offered version is present, and it checks that every kept path still exists. Separately, slot_oneDwnSuc holds the whole install sequence for a finished client download. In a forced update it hides the forced window and runs the installer or the self-replacement, and it shows the failure page if nothing takes over. Otherwise it asks through BefInsTipWnd. The new-version window's update path cannot reuse any of this, so it downloads again.

I will pull the matching test into a static downloadHolds that takes a version list. It compares the list's maximum against the download's last key, which is equivalent to lastKey on the offer's map. offerFailedMainInstall then calls it. I will also move the install sequence into installMainDownload and return false whenever it handles a forced update, whether or not the install succeeds. slot_oneDwnSuc only stops in that case, as it did before. The dialog now gets 0 instead of nAppId, which is probably fine because this is the client's path.

Two helpers sit on top of these. takeKeptMainDownload finds the kept download on the update centre's row that holds exactly the wanted versions. installKeptMain installs it instead of fetching. The new-version window's update handler still needs to call installKeptMain before starting a download; that code needs a look. Edge cases are a partial kept set for type 0, and kept files deleted since. In both, the normal download should proceed. The test opens a new-version window for the kept version and clicks update. It then checks that exactly one question is asked, that no task is added, that nothing downloads, and that the row keeps its kept folders.